The main menu has no test for a wireless transmitter that appears and then goes away. When a transmitter link is plugged in, the wireless output should show up among the rows under Input. When the link is lost, that output should be switched off, through one call to its switch function, and its row should leave the column. Only the wired inputs and outputs should remain. Without a test, a regression here would leave a stale, still-enabled wireless output in the menu after the hardware has gone.

The main menu tests already cover tree options and edit pages. Nothing in them covers the wireless device, so the Input column's response to a link that appears and then disappears is never checked. I want a test in main_menu_test that drives the simulated wireless model. It plugs a transmitter link with id 0x7701 into the sim, enables the MSP430 peripherals, inserts the device, polls it, and asserts that wireless_is_output holds. It then lets the menu take in the change through wireless_check_change and switches the output_wireless row on through switch_func.

The interesting part comes after that. I clear the recorder, call wireless_removed, and run wireless_check_change again. The test should pin down three things. The row reads off. Exactly one switch call is recorded, "func output_wireless 0". Walking the level gives back, input_sdi, input_sdi2, input_hdmi, input_composite, output_sdi, output_hdmi, back, with no wireless entry. Checking the recorded calls exactly, and not only the final state, catches the case where the output is never actually told to turn off but simply vanishes from the list.

For this I need the wireless device header and the sim wireless model header in the test file. The sim display also gets a change to how it shows late compositions in real time. When a composition finishes after its sync, the next wait is for its own composition however long it takes, so a machine too busy to compose within a frame still sees every other one. That change is separate from this menu behaviour, and I keep it out of the test's claims.